The sound-speed page has two purely graphical areas: the picture of the loudspeaker, microphone and oscilloscope, and the magnified ruler that shows while the zoom button is held. A screen reader gets nothing useful from either. It should announce what each picture is and what it currently shows: the generator frequency, the microphone's distance in centimetres, how far its trace lags, and the channel 2 settings. Without this, blind students cannot do the experiment.

Today SndSpeedPage builds m_pic and m_zoom as paint boxes. Everything they convey is drawn, so assistive technology sees unnamed widgets. The same problem runs across the other simulation pages, which get the same treatment. I want each picture to have a short accessible name and a description that is worked out when it is read. That way it follows the frequency, mic, gain and shift controls and never goes stale. The ScreenReader::describe helper takes a name plus a text-producing callback, which suits this better than setting a fixed accessible description after every value change.

The content comes from the same model the drawing uses. The frequency is 10 times m_frequency's value in hertz. The mic distance comes from SndSpeed::micOffset, divided by 1.5 because the ruler has 1.5 pixels per centimetre. I'll keep that conversion in a small lambda so the oscilloscope description and the zoom description give the same centimetre figure. The lag is SndSpeed::phaseLag(hertz / 100.0, offset), turned into wavelengths by dividing by 2π. I also give the leftover part of a cycle in degrees with std::fmod(turns, 1.0) * 360, since that part is what the trace actually shows. This needs <cmath> and <numbers>, and Gdi::formatF for the rounding.

Edge cases: at zero offset the lag should read 0 wavelengths and 0 degrees. A lag of an exact whole number of wavelengths should read 0 degrees, not 360. A test should set the mic and frequency bars and then check the read-out centimetres, wavelengths and degrees. It should also check that the zoom description gives the same distance as the main picture.